The word search does everything in one long stretch of code: it reads the query, finds the units holding its words, scores each row and explains why the row is listed. That is hard to read and risky to change. It should be split into clear named steps while returning exactly the same results.

As I understand it, the search goes reading by reading. For each reading it collects the units that hold its words, own or the category's. It ranks each row by its best unit and keeps the row's best reading. It then explains the hit, either by the ranking unit or, when that unit is the row's own title, by the unit holding most of the words the title lacks. Finally it gathers the hits. All of this is probably inline in the search body today, so I will give each step its own private const member: matchReading, collectRowUnits, scoreRow (which reports the chosen index into pass.rowUnits), explainRow, unmatchedWeight and collectHits.

The per-reading state and the per-row candidate only need to be forward-declared in the header as Pass and Candidate, so their fields stay in WordSearch.cpp. The query reading and the clause handling are being pulled into helpers in the same spirit. This is a refactor, so tests should pin down that rankings and explanations do not change. That includes the case where a row's best unit is its own title, and rows that several readings reach.